The income/expense and transfer edit screens each carry their own copy of the same entry-screen plumbing: hooking the screen up to its form's events, refilling the list of similar earlier entries, handling a pen-up on the tab strip or the form, and the popup-menu ids. These copies can drift apart. The shared pieces should live once in the common entry-edit screen, leaving each screen only its own tab and field actions.

Today EntryEditScreen::CreateEntryElements sets up the elements, but each derived screen calls form_.SetListener(this) itself. Each screen also has its own RefillSimilar, and both copies do the same thing: take the entry's account or fall back to g_DisplayState.GetCurrentAccountId(), call similar_.Refill with templateFlag_, then call ShowEntryButtons. Only the base exposes OnFormPenUp. TransferEditScreen writes its own OnPenUp, which routes the tab strip and the form and resets penDownField_ to -1. I want the base to own OnPenUp, register as the form's listener inside CreateEntryElements, and provide a single RefillSimilar that takes the account and the filter tests. Derived screens then supply only a pure virtual OnTabTapped alongside ActOnField.

An account of zero still has to fall back to the current account. penDownField_ must be reset on every pen-up, including ones that land on other elements, and those still report unhandled. IncomeExpenseEditScreen needs its own OnTabTapped, which is probably not written yet. The shared kEntryStatusMenu/kEntryRefMenu ids belong in a common header. A test should check that a tap only acts when pen-down and pen-up fall on the same field, and that tabs 1 and 2 open the memo and misc pages.